Today a resolved share link can only be printed or saved by the tool itself. Users who already use aria2 want to hand resolved files to it instead. They want to use the --aria2 option to get input-file lines, or --aria2-rpc to send each file to a running aria2 and get back its GID. A download whose direct address expires mid-transfer should re-resolve the share link rather than fail.

The ResolutionRun header declares a per-address Result with the outcome, the elapsed milliseconds and an optional DownloadReport, and nothing else. The run holds the options, origin, request settings, download settings and progress board. To report aria2 results per address, I give Result a field of type std::optional<Aria2Answer>. With --aria2 it carries the input-file lines, and with --aria2-rpc it carries the GID. For the RPC case the run keeps an optional Aria2Rpc, which the constructor sets up only when an RPC address is given. That way every resolve call uses one client rather than building one per address. main checks a client of its own, built from the same RPC address, secret and timeout, once, before any address is resolved, so a bad address or secret surfaces early.

Two private helpers go in the header. hand_to_aria2 turns a resolved outcome into an answer. resolve_expired takes the address and the HTTP status, resolves the share link again and returns a fresh DirectAddress. resolve passes it as a callback into download_resolved. Both helpers are const, like resolve, because calls may run on different threads. Two things need a look: whether Aria2Rpc is safe to use concurrently from a const method, and whether an interrupt during resolution is reported as not saved. Tests should cover a failed re-resolution returning nullopt and aria2 output appearing only for resolved outcomes.